Today "Desmarcar todos" clears the print mark on every badge holder. If another desk marks a holder while this desk is running a batch print, pressing Desmarcar afterwards silently drops that mark, and that badge is never printed. After a batch run on this desk, Desmarcar should clear only the holders that the run printed. Marks made elsewhere should stay, and the user should be told how many remain. This has to work on the Postgres backend too.

In the Postgres form table, every SQLite statement text is mapped to its Postgres form. Unmarking exists there only as kUnmark, which clears every row whose imprime differs from the given value. The new path runs two new statements through the connection: one unmarks a single holder by ID where IMPRIME<>0, and one counts rows with IMPRIME = 1 as MARCADOS. Each needs an entry keyed on its SQLite text. Without an entry, the Postgres backend probably has no translation for the query. I add kUnmarkOne on the existing QUORVEL_PG_MARKING shape with RowVersions::Refreshed, so rows that were really changed get their xmin versions updated. The condition skips rows that are already at 0, which keeps their versions, the same as kUnmark does. kMarkedCount is a plain select, and it quotes "MARCADOS" so the column name keeps the upper case that the caller reads.

The caller, unmarkPrinted, runs both statements in one transaction. That way the count it reports is exactly what stays marked. A test should cover this sequence: one desk runs a batch, another desk marks a third holder, then Desmarcar is pressed. Only the third holder should stay marked, and the message should say one remains. After that, with no new run, Desmarcar should clear every row. It is worth checking whether the test harness also exercises the Postgres mapping.